How a full file record's facts are worked out (whether its path matches a given path, its stored modification time with the fallback to its modification date, and its creation time in seconds) lives in two places. One is the record-list facts class; the other is a private copy in the scanned-files code. The two can drift apart, so a file could be judged differently depending on which path the scan takes. There should be one definition that both use, working on a single record.

Today RecordFileFacts answers pathEquals, storedModTime and createdSeconds out of line, given an index into the list it wraps. Its source file has a secondsSince1970 helper for the date fallback. Separately, the scanned-files code keeps its own anonymous-namespace recordPathEquals, recordStoredModTime and recordCreatedSeconds. These take a single FileInfoNode and convert dates inline, testing validity and dividing toMSecsSinceEpoch by 1000. That inline conversion is not literally the same code as secondsSince1970, so I still need to check that the two give identical seconds in every case. In particular I need to check the missing-date case and the invalid-date case, where the fallback must keep yielding 0 so a file without a date still matches its own earlier row.

I want the per-record form to be the single source, because the scanned-files code has no list and no index to offer. So I'll declare the three record functions in the header and define them in the facts source using secondsSince1970. RecordFileFacts then shrinks to inline one-line delegates, and the private copies go away. The scanned-files file probably needs this header included. A test should check that a record with a zero modTime falls back to its modDate in seconds, and that one with no date at all gives {0, 0}. It should also check that createdSeconds is 0 without a creation date, and that path matching fails when filePath is empty.